The test that checks which files open no document depends on a fixed maximum file size that the store will no longer enforce as a separate limit. The "is too large" case should instead reflect what a process can really hold in one block. It should only be exercised where such a file can actually be made and refused, so the suite keeps passing on 64-bit hosts and still covers oversized files on 32-bit builds.

Today WhatCannotBeReadOpensNoDocument sparsely resizes "huge.prc" to a3dstore::kMaxFileBytes + 1 and expects "is too large". With the size cap going away, the honest threshold is whether the file fits in one block of the process's address space, which is probably what the loader checks now. That bound is PTRDIFF_MAX. On a 64-bit build, a file one byte past it is about 2^63 bytes. resize_file would almost certainly fail on a real filesystem, and no loader could be asked about it meaningfully. So I guard both the resize and the {huge, "is too large"} entry with #if PTRDIFF_MAX <= INT32_MAX. On 32-bit builds the case still runs with a sparse file of exactly 2 GiB. Elsewhere the empty "huge.prc" is still written but left unused, which is harmless.

The size must be computed as uint64_t(PTRDIFF_MAX) + 1. Adding one in ptrdiff_t would overflow. That, and using PTRDIFF_MAX and INT32_MAX in a preprocessor condition, is why I include <cstdint>. Preprocessor lines inside the kCases initializer make the formatter reindent the entries, which is cosmetic. The other cases (a directory, missing, a path below a file, locked, empty, /dev/null off Windows) keep their expected messages. Other tests that leaned on the old limits, such as the overlapping-faces one, probably need the same review.